The stage 13 boss test fixture carries its own copy of the row-fight plumbing. It sets the stage number, blanks the stage script in hook row 12 and restores that row on teardown, and it has its own hook-stepping loop. Other stage boss tests need the same plumbing. The stage 13 tests should reuse the shared per-stage fight setup so that this duplication goes away, and the tests should behave exactly as they do now.

Right now Stage13BossTest derives from Stage01FightTest. In SetUp it calls ResetFight. ResetFight sets gStageState.stage to 13 and replaces gStageHooks[12].script with EmptyStageHook. The fixture saves the original row in a member initialiser so TearDown can put it back. It also has a static Hook(n) that calls Stage13UpdateBoss(gBoss) n times. A shared row-fight fixture now does all of this from a stage number: it indexes gStageHooks[stage_ - 1] and steps the row's updateBoss. So I'll derive from StageRowFightTest and pass 13 to its constructor. I'll drop the overrides, the saved row and the local Hook, and keep StartMidboss and StartBoss.

A few things need care. The shared Hook is a const member function, not static, and it defaults n to 1. Any calls to Hook from static helpers therefore have to move to instance context. I probably need to check that none exist. Hook now goes through the table's updateBoss instead of calling Stage13UpdateBoss directly. That only matches if row 12's updateBoss is that function, which I should confirm. Nothing in the test bodies should need to change. The existing stage 13 tests act as the check: they should pass unchanged, which shows that the stage number and the blanked script are still set up correctly.